Several download-record test files each keep their own private copy of the same small helpers: a function that cuts a byte range out of a record, and the GBK string for 中. The dynamic-text, alarm-list, text, light and bar/trend tests all repeat them. The copies can drift apart, and every new record test has to paste them in again. These helpers should be defined once and shared by all the record tests, with each test still checking exactly the same bytes as it does today. Only the tests change. The product code stays as it is.

Right now the dynamic-text test file declares `Bytes Slice(const Bytes&, size_t from, size_t to)` in its anonymous namespace. It builds a new vector from `bytes.begin() + from` up to `bytes.begin() + to`. The same file also has `const std::string kZhong = "\xD6\xD0"`. Its tests use `Slice` to compare ranges of `compile.Of(dynamic).record`, such as bytes 12 to 16, 12 to 24, 14 to 16 and 0 to 12. They use `kZhong` to put a double-byte character into row texts and into the initial text "BA" + kZhong. The alarm-list, text, light and bar/trend test files have identical copies, or a subset, of these same helpers.

So the problem is duplication, not wrong behaviour. Four definitions of a trivial helper are four chances for one of them to end up with different semantics. For example, someone might "fix" one `Slice` so it takes a length instead of an end index, and the tests would then disagree quietly about what they slice.

My plan is a small shared test header next to the other component headers, `core/components/record_bytes_support.h`, with `test::Slice` and `test::kZhong` in it. The `test` namespace already exists for `test::Compile` and `test::Protocol` from `download_support.h`, so grouping the new helpers there is consistent. I considered folding them into `download_support.h` itself. But the text-encoding tests use `kZhong` without the compile fixture, and a separate header keeps the byte helpers independent of the compile harness. Each file then drops its local copies, includes the new header, and qualifies its uses as `test::Slice` and `test::kZhong`. The local `using Bytes = std::vector<uint8_t>;` aliases stay as they are. They are needed for the expected-value literals, and because they name the same type they are compatible with whatever the header returns.

There are a few details to get right. In `TextEncode`, only `kZhong` moves: `kWen`, `kZi` and `kOutsideGb2312` are used only there and remain local. A `kZhong` defined at namespace scope in a header has internal linkage as a non-inline `const std::string`, so each translation unit gets its own copy. That is harmless for tests, though `inline const` would be cleaner. Expressions like `"BA" + test::kZhong` and `test::kZhong + "\xA1"` still work, because `operator+` takes a `const char*` and a `std::string`. `Slice` has to keep its half-open [from, to) meaning exactly. The alarm test calls `Slice(image, 20, image.size())`, which depends on `to` being an end position, and the existing comparisons such as bytes 12 to 24 giving three 4-byte entries only hold with that meaning. The header also needs `<cstdint>`, `<string>` and `<vector>` so it does not rely on include order.

One leftover looks odd: the `TextDownloadRecord.TwoTextsShareTheCharacterTables` test still slices by hand with `record.begin() + 4`. It is correct, so I may leave it or switch it over later. Either way the result is the same.

For verification, no new test case is needed. Every existing expectation should keep exactly its current byte values. That covers the dynamic-text offsets (0x8104 and 0x900D for the running counters), the alarm header and text-record split, the light lamp glyphs and addresses, the bar scale bytes and the trend index bytes. If all of these still pass with only the helper references changed, the shared header is equivalent to the local copies it replaces.